The login window and its password-change button take the typed user name and password and use them to look the user up. Typed text that contains single quotes, a trailing backslash or a "%" should be read as ordinary characters. On PostgreSQL, a session can start with backslash escapes on (standard_conforming_strings off). Then a value ending in a backslash can swallow its own closing quote. The statement either fails with the generic error box or means something other than intended.

What is wanted: such input simply fails to identify anyone. The user gets the normal refusal warning, nobody is let in, and no stored password changes.

Today the login check and the password-change path probably place the typed user and password straight into SQL text as quoted literals. Doubling single quotes covers the plain case. It does not cover a backslash when the server treats backslashes as escapes. A name like "ABCDEFGHIJKLMN\" then escapes the closing quote, and the statement either breaks or reads differently. A "%" may also matter if any of this text goes through QString::arg-style formatting or a LIKE, so I want it in the same test.

I would rather not patch each statement in the login form by hand. The data layer is probably the right place to fix this: it should turn a value into a literal that stays a literal whatever the session's escape setting, or bind it as a parameter. The login then uses that path for both the identification and the password change. A related data-layer test about text ending in a backslash belongs to the same effort. I still need to check every place in the login code that builds SQL from the two fields, including where the password change reads the typed user and old password.

The test has to reproduce the hostile server setting. On Postgres it runs ALTER DATABASE … SET standard_conforming_strings = off, so sessions started from then on begin with escapes on. It then tries a classic quote trick and a pair of values ending in backslashes, and asserts that no main window opens. Next it types a quoted user and a password mixing "%", quotes and backslashes, and presses the change button. The change dialog may or may not open, so the test drives it only if it appears. Finally it requires at least two warnings, none of them of type ErroPadrao, still no main window, and DEMO's stored password still QPTJ6NNG.